The figure display test only covers a figure file with garbage content, a missing file and an empty entry. It says nothing about a figure file that exists but is only a couple of bytes long, or a figure number far past the stored entries. It also never checks what stays on screen after a failed figure. Each failure should give exactly one "cannot be shown" message, an out-of-range request should stay silent, and the last good picture should stay visible.

Today the test stores a 200×150 JPEG as F102 and a non-picture as Broken, and leaves Missing absent. It shows question figure 2 and answer figure 0 and expects two kFigureCannotBeShown messages. An empty question entry then adds nothing. Nothing checks a truncated file. Nothing checks an index beyond the arrays, which probably hold eleven entries each, as the reference files do. Nothing checks the state of the image after a failure. A display that cleared or resized the picture on error, or that read past the array on a large index, would still pass.

I add a file at C:\VAD\FigFiles\Tiny.jpg holding just two bytes, "aa", and put it in answer slot 1. Showing question figure 2, answer figure 0 and then answer figure 1 must give three identical messages, built as a vector of three kFigureCannotBeShown. Form4's image must still report 200×150 from F102, the last picture that loaded. After that, the empty entry and question figure 501 must add no messages, so the count stays at 3. The existing check that Missing.jpg never gets created on disk stays in place. I write the tiny file with writeFile at the full path, so the exact bytes on disk are known. I still need to look at FigureDisplay::showFigure to confirm it range-checks the index, not just the content, and that it leaves the label alone when decoding fails.